When a folder is compressed through the staged path (for example with hidden files excluded), the copy in staging does not match the original. Folders come back without their own permissions and modification times, so a private folder may not stay private and folder dates are lost. Files whose names are not valid UTF-8, such as Latin-1 names, cannot be handled, because paths go through Qt's string form and back. What a user compresses should extract exactly as it was: folder modes and times kept, every name kept byte for byte, and links kept as links.

Today copyDirectoryContents creates each folder, the destination included, with ExtractionSteps::createFolder. It builds each target path as a QString by joining the destination and entry.relativePath, and it passes entry.path to copyItem. copyRegularFile and copySymbolicLink then call QFile::encodeName to get back to bytes for open, readlink and symlink. A name that is not UTF-8 does not survive decoding to QString and encoding back, so the copy either fails or lands under a different name. Also, nothing ever applies the source folder's mode or times to the staged folders, so archives record whatever createFolder left.

I'll move the staging code to native byte paths throughout. The walker's entries seem to carry nativePath and nativeRelativePath already, and the extraction side is moving to fs::path bytes in the same spirit. copyRegularFile, copySymbolicLink, copyItem and removeExtendedAttributes will take QByteArray. They decode to QString for the display name that throwReadFailure, throwWriteFailure and copyData still want; copySymbolicLink does so only when it builds an error message, while copyRegularFile does so once up front. The include of ExtractionSteps goes, and so does its createFolder.

For folders I can't just mkdir with the source mode. A read-only source folder would then refuse the files copied into it, and every entry added bumps the folder's mtime. So each folder is created 0700 while it is filled, and I record its target path and stat in a vector. After the walk I set chmod (mode & 07777) and utimensat in reverse order. Walk order puts children after their parents, so going backwards finishes the deepest folders first. Setting a parent's times then can't be disturbed by later work inside it, and a parent turned read-only never blocks metadata on a child. The root needs its own stat via ::stat on the source, because the walk only yields entries below it. A failed stat there is a read failure. I pick ::stat over lstat so that a root that is itself a link to a folder is handled as the folder. chmod and utimensat failures are ignored, as fchmod and futimens already are for files.

Edge cases: links keep their byte targets through readlink and symlink and are never followed, which covers a loop link like "." and a dangling link. Sockets, pipes and devices are still skipped by copyItem. Hidden-name filtering still works on entry.name. Cancellation still checks per entry. If the copy throws midway, the folders made so far stay 0700, which matters only for cleanup of the staging root. That cleanup probably still needs a look to be sure it can remove them.

Besides this file, I still need to confirm that FileTree::Entry's native fields are filled in for every kind, and that removeExtendedAttributes gets the native path from the walk. The extraction staging and the benchmark should also be checked so the extra per-folder syscalls don't cost too much with many small files.

The tests should do a full round trip through ArchiveService with the real tools. The tree should have a Latin-1 file name, file and folder links, a loop, a dangling link, a hidden file, and a 0700 folder with an old mtime. The checks are that the name comes back byte for byte, that links keep their targets, that the private folder keeps 0700 and its time, and that the archive size shows no loop was followed. Teardown has to remove the tree by bytes, since Qt cannot see the Latin-1 name.